A C host that forks while its other threads are asking the library for its version text or for an error code's text can get a child that hangs. The child's own csharp_get_version or csharp_get_error_code_value call can wait forever on a lock that a parent thread held at the moment of the fork. The fork tests already cover forks during setup, during teardown and around callbacks, but none covers forks beside these everyday text calls. These calls must return in a forked child, whether or not the parent was set up, and a test should hold that in place.

The c_host fork harness already forks at four points: in-init, in-fini, worker-in-callback and from-callback. In each round the child runs child_calls under a 10 s alarm. child_calls calls csharp_init_env, clears the market-data callback, makes requests (expecting -2103 where the parent was set up), logs out and calls csharp_fini_env. It records each step in child_step, so a hung child shows where it stopped. No part of this calls the text functions. Those are the calls a host's threads make all the time, whether the library is set up or not.

Two locks stand behind those calls. get_dll_version takes the VersionStore mutex to read the current pointer. Every csharp result goes through result_buffers(), which takes the Registry mutex to look up this thread's buffers in a map keyed by thread id. If a parent thread holds either lock at the fork, the child's copy of that lock stays locked and never opens. The version lock can be dropped for readers because texts are interned and never freed. An atomic pointer gives readers the current text with no lock, and writers still take the mutex to insert. For the result buffers, a thread_local plain pointer does the same job as the registry with no lock at all. I considered adding pthread_atfork handlers that would take and release the locks around the fork. That approach would make the fork wait on the library's locks, and it adds ordering rules with every other lock in the library. Dropping the locks on the read paths is simpler.

The old registry existed for a reason. A host may end the environment from an exit handler after the thread's own storage is gone. The thread_local pointer is a trivial type with no destructor, so its value probably stays readable there. ThreadEnd still frees the buffers when a thread ends, and free_result_buffers becomes a delete of the exchanged pointer. The one thing I still need to check is that a child's inherited thread_local for the forking thread is fine: it points into the copied heap, so it should be.

In c_host I add a fifth point, beside-text-calls. The parent sets up with init_quiet and starts three threads running text_call_loop. Each thread calls p_csharp_get_version and p_csharp_get_error_code_value(-1000) in a loop until told to stop. Each round sleeps 0 to 2 ms at random and then forks. Since the parent is set up, it passes 1 to fork_child, not -1 as in-init does. The stop flag now serves both loops, so I rename init_loop_stop to loops_stop. It is stored unconditionally after the rounds, and each mode joins only the threads it started. The usage text and the block comment also need the new point.

child_calls gains a "text calls" step right after csharp_init_env, for every fork point. The child exits with code 4 if the version call returns 1 or less. It also exits with 4 if the error text for -1000 comes back with a length of 1 or less. This checks that the text is actually there, which is more than the call merely returning. I still need to look at how expect_child treats that exit code. The step name tells a hang here apart from one in set_onmarketdata.

On the gtest side, ForkAtEveryPoint gets ForkCase{"beside-text-calls", 20}, and its comment lists the text calls among the child's calls. The check the test has to pin down is that no child is left hung and killed by its alarm while three parent threads are hammering both locks. Twenty rounds with the random small sleeps should catch a held lock often enough to fail the code as it stands now.